The mutex tests are organised poorly. One test, "ScopedLocksReleaseAndTimedLockReportsFailure", checks both scoped-lock release and the timed XThreadLock failure case, and it spins up its own holder thread to do the second part. Meanwhile the test that already sets up a second thread holding the mutex, the one about timed locking giving up, only covers XMutex::Lock with a timeout. The timed-lock checks should sit together in that contention test, and the scoped-lock test should cover only release. That way each test has one clear subject and the same thread setup is not written twice.

Right now TimedLockGivesUpWhileAnotherThreadHoldsIt starts a holder thread, waits until it holds the mutex, and then checks that Lock(30) returns false and that the mutex is not owned by the current thread. After that it releases the holder, takes and drops the lock with kInfinite, and joins. Separately, the XLock test ScopedLocksReleaseAndTimedLockReportsFailure builds its own holder with an XLock and atomics. It checks that an XThreadLock with 20 fails while the holder has the mutex, and that an XThreadLock with 1000 succeeds after the join. That is two tests each building the same contention scaffold, and the XLock test name covers two unrelated behaviours.

I'll move the XThreadLock checks into the mutex contention test. The 20 ms XThreadLock goes in its own scope right after the failed Lock(30), while the holder still owns the mutex, and its scope closes before release is set. The 1000 ms XThreadLock goes after holder.join(), since the mutex is free by then. The test name becomes plural, TimedLocksGiveUpWhileAnotherThreadHoldsIt, because it now covers both the raw timed Lock and the timed scoped lock. The XLock test is trimmed to the scoped release and null-mutex cases and renamed ScopedLocksRelease.

The ordering edge matters. The failing XThreadLock has to be destroyed before release is set, or the Lock(kInfinite) that follows would be taken while a stale scoped object exists. That is harmless since it failed, but the scope keeps it clear. The succeeding XThreadLock lives to the end of the test and unlocks on destruction. Other test files in the project are being moved to fixtures with a SetUp hook, but this file has no shared setup, so plain TEST stays.